The "Vornel NN" fallback track name is built in two places: the remote state snapshot formats its own copy, and getTrackName formats another. If one copy changes, the two drift apart and remote clients show a different name from the plugin. There should be one source for the fallback name, and every place that reports it should use it.

Right now buildRemoteStateSnapshot sets "trackName" to the host name when it is non-empty. Otherwise it inlines juce::String::formatted ("Vornel %02d", juce::jmax (1, instanceSerial)). getTrackName ends with the same formatting. I can't just call getTrackName from the snapshot. The snapshot uses its own `name` local and reports "trackNameIsFallback" from name.isEmpty(). getTrackName reads trackName under its own logic, so calling it could pair the name with an isFallback flag computed from a different read. What I want is the fallback string alone, so I'm pulling it out into a const getFallbackTrackName on the processor. getTrackName will return it at the end, and the snapshot will call it directly.

The behaviour should not change. The jmax clamp still turns serial 0 or below into "Vornel 01", and two-digit padding stays. Other places that format this string by hand probably exist and are worth a grep. A test should check that an unnamed instance's snapshot trackName equals getTrackName(), and that trackNameIsFallback is true for it.